When a save is ended by SIGKILL or a power failure, its hidden temporary file (for example ".RHEO.DAT.saving-4711-0") stays beside the target for good, and every such crash adds another one. Later saves should clear away these leftovers from saves whose process is gone. They must not touch a save that is still running in another process, or any unrelated file. Separately, the message for a failed save always says "The previous file was kept unchanged." That is misleading when there was no previous file. It should say so only when a file really is there.

Today `createTemporaryBeside` builds a name from a dot, the target's file name cut to 180 bytes, ".saving-", the process id and a per-process counter. It opens the file with O_EXCL. The pending-file guard removes it on ordinary failures and on signals that can be caught. SIGKILL cannot be caught, and a power loss gives no chance to clean up, so in those cases the file stays for good. Nothing ever looks at such files again, and each crash adds another one beside the user's data.

The name already records which process made it, so I can tell a leftover from a save in progress. I'll move the name-start logic (dot, truncated base, ".saving-") into a helper, so that the creating code and the cleanup code cannot drift apart on the 180-byte cut. A parser then takes a directory entry name and returns the pid only when the name is exactly the prefix followed by digits, a dash and digits. Each digit run has to be non-empty and at most 18 characters long, so `std::stol` cannot overflow. Anything else is not ours and gets no pid.

The cleanup runs in `saveSafely` just before the temporary is created. It iterates the target's directory, using "." when the parent path is empty. It uses the error_code overloads so a directory it cannot read simply ends the scan and never fails the save. It skips pids of zero or below and skips its own pid, because another save in this process may hold a live temporary. For the other pids it asks `kill(pid, 0)`. It removes the file only when that fails with ESRCH. Success means the process exists, and EPERM also means it exists but belongs to someone else, so either way the file is treated as a save in progress. Before unlinking I `lstat` the entry and remove it only if it is a regular file, so a symlink or directory that happens to carry a matching name is left alone. I considered an age-based rule, such as removing temporaries older than some time, but a slow save over a network mount could then lose its file. The pid check answers the real question directly. A reused pid only makes the scan keep a stale file a little longer, which is the cautious direction.

The scan covers only this target's prefix, so temporaries of other files in the same directory stay until those files are saved. That matches "the next save beside it" and keeps the work small.

For `saveFailedMessage`, a failed save never touches the target, so a file at the path now was there before. I'll check `fs::exists` with an error_code, treating an empty path as no file. The closing sentence about the previous file is added only when one exists, and the reason still ends with a period.

A test should fork a child whose write step raises SIGKILL. It then confirms the child died by SIGKILL and that the directory holds the target plus one leftover. Next it adds ".RHEO.dat.saving-1-0", whose pid 1 is always running, and ".RHEO.dat.saving-x-0", which does not parse. After a normal save it should find exactly three entries: the target and both planted files, with the killed save's file gone. The failed-save message with and without an existing target is probably worth a small check too.